Several test fixtures each install their own message-box handler in SetUp, collect "caption|text" strings into a private vector, sometimes check the box kind, and reset the handler in TearDown. The main-script tests are one such copy. The duplication makes it easy to forget the reset, so a handler bound to a finished fixture can outlive its test, and the tests differ in small ways. The main-script tests should capture message boxes through the shared test-support facility the other suites are moving to. The assertions should stay the same: the same count and the same exact strings.

Today the main-script fixture's SetUp calls platform::SetMessageBoxHandler with a lambda that captures `this`. The lambda pushes caption + "|" + text into messages_ and answers MessageBoxAnswer::Ok. TearDown sets the handler back to nullptr. The tests then assert on messages_: that it is empty, that it holds exactly one entry, that an entry equals a full string such as "Velunna |Err: File : .\Data\Script\missing.cnn Line : 0 \n ファイルOpen失敗", or that it begins with a file-and-line prefix. Between steps inside one test they call messages_.clear(). The dispatcher, field-scene and key-config fixtures carry near-identical copies. Some check the kind inside the lambda and some store only the text.

The need is to remove that duplication. The other suites now use a testsupport::MessageBoxCapture member that exposes a `captioned` list and a Clear() method. Those that care about the icon call RequireKind. A member object can install the handler when it is constructed and remove it when it is destroyed, so the fixture no longer needs an explicit TearDown. I need to confirm that the capture does its setup and cleanup in its constructor and destructor, because this fixture will rely on that. One point on ordering: the handler would then be installed before SetUp runs instead of inside it. Nothing in SetUp shows a message box, so that should not matter.

I could keep the local lambda and only rename things, but the point is one shared implementation. The other fixtures already use the shared one, so staying with the local copy gains nothing. This fixture never checked the kind, so I will not call RequireKind here. Adding a kind requirement would tighten the test beyond what it checks today. I am also leaving out the platform/messagebox.h include. The fixture no longer names anything from that header, and it no longer declares the std::vector itself.

The rest is mechanical. messages_ becomes boxes_.captioned in every assertion and every streamed diagnostic, and messages_.clear() becomes boxes_.Clear(). The `captioned` list has to keep the same "caption|text" format with the pipe. Otherwise the exact-match assertions and the rfind prefix checks would fail, since they begin with "Velunna |Err:". I will rely on the capture joining the caption and text the same way the removed lambdas did, and I will check that. The capture must also answer Ok, as the old handler did, so that code paths waiting on the answer behave as before.

There are edge cases. The test AScriptThatCannotBeReadIsReportedByName calls g_MainScript directly rather than going through Run. It still depends on the capture being active for the whole test, which a member gives it. Tests that run Run several times in a loop under SCOPED_TRACE clear the capture on each pass, and that has to reset the count to zero. The empty-file case and the "#setstartmenu nosuchmenu" case each expect exactly one box. That relies on the capture recording every call.

No test expectation changes. The existing assertions act as the check: the same counts, the same exact strings and the same prefixes, all now read from the shared capture. If the shared capture changed the format or missed a call, these tests would fail. That would catch it.